In a right-to-left text box, clicking doesn't put the caret where the user clicked, and selection highlights are drawn in the wrong place. The text is drawn mirrored, but hit testing, selection rectangles and range boxes still use left-to-right layout coordinates, so they don't line up with the glyphs on screen. Clicks, carets and highlights should land on the glyphs actually drawn. This should hold in both directions, for short text, wide text, and long lines scrolled far along.

Right now `draw_text` reads the element's FlowDirection itself and passes a `right_to_left` flag to `place_text`. When the flag is set, `place_text` flips the matrix about the element width and picks an origin from the layout's max width, or from `w - x` when the max width is non-finite or at least 1e6. Everything else treats the placed layout as unmirrored. The text-box view adds `drawn->x` to each range extent's left to position selection fills, range boxes do the same, and hit testing subtracts it from the click's x. For right-to-left text those positions are on the wrong side, so clicks and highlights miss the glyphs.

My fix is to decide mirroring once, when the layout is created. `ElementLayout` will record whether it is mirrored and the element x at which layout x 0 falls. A shared `mirror_x` computes that point, and `ElementLayout` gets helpers to convert between layout and element coordinates. `place_text` will use the same `mirror_x` for its origin, so drawing and hit testing can't drift apart. Its fallback still ends the box at the element's right when there is no usable max width. I'm not patching each caller's arithmetic separately because that would copy the max-width rule around. `draw_text` will take the mirrored flag from the layout instead of reading FlowDirection again.

Selection fills have to use the left edge of the mirrored span, `mirror_x - left - width`, not the layout's left edge. Hit testing and range boxes go through the same helpers. The caret drawing code probably needs checking too. A test should click near both edges of the box for Latin and Arabic text. It should cover text narrower than the box, wider than the box, and a long line both unscrolled and scrolled far along. For each, it should check the caret lands in an ink-free gap beside the click.